Several test sources have lines that break our formatting rules. Some go past the column limit, and some wrap in ways the formatter would not produce. The `fmemopen` calls and the hand-built CGM byte string in the replay fault tests are examples, and other test files have similar lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The test files should match the formatter's output exactly. Test behaviour and byte contents must stay as they are.

The `replay` and `load` helpers in the ReplayFaults fixture call `fmemopen` with the buffer pointer and the `std::max<std::size_t>(bytes.size(), 1)` length together on the first line. That line runs too long, and the mode string is pushed onto a continuation line. The CGM string in CorruptedFilesEndWithAStatus is built from four `std::string(ptr, len)` pieces stacked one per line, aligned under the first operand after the `=`. This is not the layout the formatter gives. It prefers breaking after the `=` and packing the operands two per line.

This is a layout-only job, so I will let the formatter decide and not hand-tune anything. Every string literal must keep its explicit length argument. The CGM pieces contain embedded NULs, so dropping or changing the 10, 4, 6 and 4 counts would silently shorten the data. The loop that appends polyline points and the trailing END METAFILE bytes stay untouched. The sibling test files probably need the same treatment: the one-line `be16` helpers become multi-line bodies, long expected-warning strings wrap, and the `Cgm()` builder chains reflow. I will also re-indent the `std::equal` comparison and the `runC(program(...))` call. Anything else the formatter flags I will take as it comes.

No new test is needed. What should hold is that the existing suites still pass unchanged, which shows the byte strings and expected outputs are the same. A second formatter run over these files should also produce no changes, so the cleanup stays in place.